File dialogs for opening and saving apps and editor files show only a generic accept button, so it is unclear what pressing it does. Each dialog should name its action on that button: "Open app", "Save app", "Load from file", "Save to file".

The editor form's OpenFile and Save call FileDialogs().GetOpenFileName and GetSaveFileName with a caption, a default name, filters and sometimes a default extension, and nothing more. The dialog falls back to its stock accept text. The app module's OpenApp and the SaveAction path probably go through the same wrapper in the same way. I'll pass the button text as one more argument, translated with Tr, at each call site. The dialog service then applies it to the dialog's accept label. A separate wrapper method per label would multiply the API for no gain. Putting the text on the caller keeps each label next to the action it names.

The test fake dialogs object needs to record each label in an acceptLabels list so tests can check order and count. For apps, a test should pin down that opening through the dialog records "Open app" and that re-opening an already open path still creates no new app. Saving an untitled app should record "Save app". For the editor, "Load from file" should appear once per shown open dialog, including after both the No and the Yes answers. "Save to file" should be recorded each time the save dialog appears.